The console info command and the GUI scan thread each build the same volume summary lines themselves: drive name, serial, size in MB and MFT location. The labels and formatting can drift apart. Both should show identical text that comes from one shared source.

Right now RunInfo formats four lines inline with printf, using the Chinese labels "驱动器名称: ", "序号: ", "大小 : " and "MFT位置 : ". It calls SerialText(VolumeSerialOf(boot)), VolumeSizeMB and LocationText(MftOffsetOf(boot)). TScanThread::PrepareAndWalk builds the same four strings again with QStringLiteral concatenation. So any change to a label or a unit has to be made in two places. I want one helper that takes the boot sector and the drive name and returns the four finished strings. The CLI prints each one, and the GUI passes each one through Text() into SetCaption.

The size label in the GUI currently uses QString::number, while the CLI prints a long long. The shared text should keep the " MB" suffix and plain decimal output so neither view changes. The GUI still computes MFTOffset separately because it needs the number, not only its text. The GUI builds the whole summary before the NTFS check, so the size and location strings get computed even for non-NTFS boots, and that has to stay harmless. Once the helper exists, the local `boot` variable in RunInfo is no longer needed. A test should check that the helper's four strings match exactly what each view printed before for a known boot sector.